The simulated station describes heat sinks, CAN busses, cards, modules, sensors and LEDs, but it has no way to say that one of a program's COM ports is wired to a serial line. Serial drivers therefore cannot learn which line, or which shared folder, their port uses. The station should record this wiring from the station description and let drivers look it up per port.

Right now the Station class holds cards, CAN chips, DAC listeners and LED banks in maps keyed by address or name, and the section readers fill these in during Build. Nothing records serial wiring, so a COM port driver has nothing to ask. I'm adding a small settings struct with the line's name and the folder that every end of the line shares, plus a map keyed by COM port number. AddSerialLine returns 1 when the port is already wired, matching how the other Add methods report a clash. SerialLine returns false when the port isn't wired. The line is kept as plain settings rather than a device that gets mapped onto the port space, because there are no port ranges to claim, so Map should not need to change.

Other pieces need to change too. A ReadSerialLines section reader gets called in Build after ReadLeds and before ReadTruth, and an InstalledSerialLine lookup takes the install mutex, so callers don't keep a Station pointer while a reinstall or RemoveStation happens. The header comment says only COM 1 or 2. Whether the reader enforces that still needs a look. Tests should cover a duplicate COM being rejected, an unwired port and the no-station case both returning false, and a found line copying both name and folder.